The main menu music path is written out as its own literal in several screens: the level select, the main menu and the splash screens. If the track moves or is renamed, each copy has to be found and changed by hand. The screens should all name one shared track so they cannot drift apart.

Today HUDLevelSelect's constructor calls w4::PlayMusicTrack with an inline literal for the menu music. The main menu keeps its own private kMusic constant and the splash screens keep their own kMenuMusic. All three point at the same ogg file. The in-game tracks are built by a MusicTrackOf helper in the map code. I want one header under Game/Data, MusicTracks.h, to hold the menu track and probably the per-episode track logic too. Each screen then includes it and refers to kMenuMusic.

This is why I'm not just pointing the level select at the main menu's constant: that constant sits in an anonymous namespace, so only its own file can use it. In this screen the change is simply the include plus swapping the literal for kMenuMusic, and behaviour stays the same. I still need to check that nothing else plays the menu track through a literal. A test could pin down that opening the level select still requests the main menu track.